When the editor is switched to Chinese, much of what it says is still in English. Status bar texts about templates, captures and refused bundles are English. The reasons that the file and preview layers give are English too, even inside Chinese boxes, and the boxes' Ok and Cancel buttons are not translated. Renaming an item through the name field can also show the same warning twice, or name the wrong item. I want the Chinese interface to carry no stray English words. A refused rename should say once which name the item now has. Names the editor picks itself, such as new group names, should be made unique without showing a box.

Today, a box shown through Prompt gets its text and buttons exactly as the caller passes them. The tree controller passes tr("Ok") in its own context, and other callers probably pass their own words too, so the button text depends on each caller being translated. Reasons that come from below the GUI reach the user as raw English strings. One is the "why" that mx::FolderRoot::makeFolders fills in; another is what mxtavo::mxTakeMessage hands back after mxCreateItemFromPackage refuses junk. Some status texts, such as "Waiting For Export", never pass through tr() at all.

My plan is to fix this at the box itself. Prompt::ask, askWithPicture and askStandard will run the text through a reason translator before the real show method gets it. okButton() and cancelButton() will give one translated Ok and Cancel in the "Prompt" context, and warn() will fall back to okButton() when it gets no button. Translating every caller's reason strings one by one would miss the layers that know nothing about Qt. The status bar gets the preview's message passed straight through, so those strings also need Chinese entries.

The rename bug has its own cause. onItemUpdateName is connected to both returnPressed and editingFinished. A real modal box takes focus from the field, so editingFinished fires while the first box is still up. That re-enters the handler and shows a second box, possibly about a name already changed. I will add an m_renaming guard that a small scope object clears, so the handler ignores re-entry while a box shows. The box text will also say "The item keeps the name \"%1\"" with the old name. Names the editor supplies itself, like "group", come in through pnewname, while a typed name comes with an empty pnewname. I use that to give only typed names a word, so the editor's own names are made unique quietly.

The tests have to pin down each of these. To check for leftover English I will strip out what counts as a name rather than a word. That means anything quoted in '…', "…" or “…”. It also means tokens containing a slash, dot, underscore or digit, plus a short list of words every language writes alike: MxEditor, JSON, PNG, WebP, JPEG, KTX, FBX, OBJ, AR, MB. Whatever tokens remain are English.

The big test walks through real steps and checks the status bar or the last box, title and text. The steps are a project naming no template, one whose template points outside, a capture before any frame, a copies.json from another host, a wrongly named frame picture, a taken name, a symlinked project folder, and a junk bundle. For each box it expects exactly the translated Ok or Cancel, and it first asserts those translations differ from the English. A few texts that no step reaches get checked straight from the translator. The symlink case also confirms nothing was created outside.

For renames, the fake prompt's whileShown hook emits editingFinished so it acts like a real box. I will try "star", a taken "sun", a reserved "materials" and a separator "a/b", each typed two ways. One way is Return followed by editingFinished; the other is editingFinished alone. Each case starts from a fresh name, and the test asserts exactly one box when a box is due, and none otherwise. That box must quote the name the row now has and must not quote the old name when that name changed. Last, adding three groups must show no box, give three distinct names, and name the first one "group".